The object-dialog module depends on the main window. Its command wiring takes the main window object and builds the running program's dialog context itself. The inspector refresh after a dialog closes goes through a process-wide hook that the editor commands fill in, so tests must set and reset a global.

The dialogs should get everything they need from the context and the caller, with no ties to the shell or to global state. Then they can be used and tested on their own.

Right now OpenObjDialog refreshes the inspector through DialogHooks().RefreshInspector, a function-local static that InstallPageHooks in the editor commands fills with a lambda capturing the main window. InstallDialogCommands takes a TKhm, wires "MmUserLevel" on it, calls MainDialogContext(nullptr) and passes &khm as owner. So the dialogs module includes tkhm.h and knows how the shell builds its context. The test sets the global hook and has to clear it again at the end, or it leaks into other tests. The refresh belongs with the other per-opening callbacks in DialogContext, such as ObjToolbarRefresh. Making it a field there removes the global, and OpenObjDialog can call ctx.RefreshInspector under the same page/CurObj/non-empty guard it uses now.

For the command, I'll take a CommandPanel, an owner widget and a context factory. Each click then gets a fresh context, as it does now. MainDialogContext moves its declaration into the shell's hosts header and fills RefreshInspector itself. I still need to check that Khm is non-null there, because the new lambda reads Khm->Doc without the check ClearAllPgJumps uses. TKhm::WireCommands then passes itself twice and a lambda that returns MainDialogContext(nullptr). I'm assuming TKhm is a CommandPanel, which still needs a look. The test should set ctx.RefreshInspector, check that it fires once after a stored dialog with a current object, and no longer need any cleanup.